The helper that reports a window's frame looks like a plain query. It takes a const widget, yet it quietly stores the frame the window manager announced on that widget, so the frame can be used after the window is hidden. It only manages this by casting away const. Anyone reading the callers, such as the expected-frame lookup, outer size and outer rect, or the window-left and window-top accessors, cannot tell that asking about a frame changes a window. I want the recording to be visible in the helper's name and in its signatures, without const_cast, while placement behaves exactly as before.

Today `FrameGivenTo` takes a `const QWidget*`. It returns nothing for a window that is not visible or not yet created. When `AnnouncedFrame` yields margins, it stores them under `kFrameSeenProperty` through a `const_cast` and returns them. Otherwise it works the frame out from `frameGeometry`. `OuterRect` reads that property back when the window is hidden, so the write is essential and not incidental. The const signature hides it, and the constness spreads outward: `ExpectedFrame`, `OuterSize`, `OuterRect`, and the locals in `WindowLeft` and `WindowTop` all present themselves as read-only.

The cause is a mismatch between what the function does and what it declares. I could leave the behaviour and drop the const_cast by making the property mutable in some side table, or I could split the function into a pure read and a separate record step. A side table would duplicate state that already lives on the widget as a property. Splitting would force every caller to remember to record, and forgetting would silently break `OuterRect` for hidden windows. The honest fix is to keep one function, rename it `RecordFrameGivenTo` so the write is in the name, and have it take a `QWidget*`. The comment then moves up to state the recording as part of the contract.

Dropping const has to travel outward. `ExpectedFrame` calls it both for its own window and, in its fallback loop, for the other framed top-level widgets until one gives a frame. This means a query about one window can record frames on other windows, and that deserves to be visible. `QApplication::topLevelWidgets()` already hands out non-const pointers, so that loop variable simply loses its const. `OuterSize` and `OuterRect` follow. `WindowLeft` and `WindowTop` take a `const TControl&`, and their local must become a plain `QWidget*`. I still need to check that `WidgetOf` returns a non-const pointer for a const control and that `PendingOf` accepts it. `PendingPlacement::Look` already holds a non-const `window_`, so it only needs the new name. Any other callers of `OuterSize` or `ExpectedFrame` elsewhere in the file probably already have mutable widgets, but I will confirm by compiling.

The edge cases stay as they are. A hidden or uncreated window still returns empty margins and records nothing. A frame worked out from geometry, rather than announced, is still not stored. A frameless window still short-circuits in `ExpectedFrame` before any recording happens. Nothing about the stored value or the property name changes. The behaviour must be identical and only the types and name move.

A test should pin down the side effect that the name now promises. Show a framed window whose manager announces a frame, and query its outer rect. Then hide it and check that `WindowLeft` and `WindowTop` still account for the recorded margins rather than falling back to `frameGeometry`. A second case should query the expected frame of a not-yet-shown window while another framed window is visible, and check that the visible one's frame is both returned and recorded on it.